The "is this text blank" rule is written out separately in several places: the Qt GUI helper, the CLI commands, the CLI common code and the performer trimming. Each copy could drift from the others. I want one shared definition that every caller uses, so that a mask, separator or field counts as blank in the GUI exactly when it does in the CLI.

Right now IsBlankText(const QString&) loops over UTF-16 units and treats the text as blank if no unit is above 32. The CLI has its own copy of the same rule over bytes. ToolMask repeats it inline, and the performer trimming uses a private IsBlank(char). I'm moving the byte rule into a shared text/Blank header with a string IsBlankText and a char IsBlankChar, and every copy will call that. The Qt overload stays as a thin wrapper so its callers don't change. It converts with toStdString and passes a std::string_view into the byte version. I'm not keeping a separate UTF-16 loop, because this conversion gives the same answer. A UTF-16 unit of 32 or less becomes the same single byte. Any unit above 32 becomes UTF-8 bytes above 32. Lone surrogates probably end up as a replacement character, which is also above 32. I should put that argument in a comment.

The tests should pin down the edges. Empty text, spaces with control characters, and a NUL byte are all blank. A letter among spaces is not blank, and neither is DEL (0x7F). A no-break space is not blank either, whether it is in UTF-8 or in Windows-1252.